Several UI bench test files each keep their own private copies of the same small helpers for reading and writing a parameter's plain value. Some also copy default-checking helpers and main-view fixture setup. The copies can drift apart and make every new test file repeat boilerplate. I want one shared definition that all of them use.

In this test file, setPlain converts a plain value into the 0–1 range through convertTo0to1 and writes it with setValueNotifyingHost. The plain helper reads a parameter's value and converts it back with convertFrom0to1. Other bench tests carry the same two functions with the same bodies, and some also carry atDefault and moveAway. I am moving these into a shared bench header in the tw::test namespace. Each file then keeps only using-declarations inside its anonymous namespace, so local helpers such as text, and every call site, keep calling setPlain and plain unqualified and need no edits.

I am not converting the calls to qualified names, because that would touch every test body. The shared versions have to behave exactly like the removed copies: the same conversions and the same notifying write. If they do, the existing tests pin this down on their own. They should pass unchanged, and it is probably worth confirming that no file still defines its own copy of a name it now imports, since that would be ambiguous.